When a repository cannot be reached, the catalog may now be shown from the last good copy of its index. The command-line tool gives no sign of this: only repositories whose index was too large are named on standard error. A user can take an old catalog for a current one. The tool should say on standard error which repositories are shown offline from a saved copy, and how old that copy is.

TellUnreadRepositories goes through every repository that DataService knows and asks for its RepositoryStatus. It skips anything that is not TooLarge, and for the rest it prints the Url, or "Name (Url)", with the status message. DataService now has a Saved outcome with a SavedAt time. A repository that is shown from its saved copy therefore drops silently into the skipped case. I will turn the early continue into a branch on the outcome. TooLarge keeps its present message. Saved gets a line that starts with "velmora-cli: offline:", names the repository and says how long ago the copy was saved. The name has to be built before the branch so that both cases can use it.

For the age I will call DataService::ReadStatus::AgeText with SavedAt and the current UTC time, which is why I need QDateTime here. HomePage has its own SavedAgeText that uses localized resource strings. The CLI has no such loader, so a plain-text helper on ReadStatus fits it better, and I still need to check what that helper prints. A test would set up a repository as in silentRepositoryShownFromSavedCopy and check that standard error names it as offline. It should also check that Read and Unreachable repositories print nothing here.